The reference test that re-runs each script under Tcl aborts with an exception on cases whose script is not deleted by its own run, because the script file is still in the working directory. Every case should reach the Tcl comparison and report its results.

The test runs `c.script`, checks the status, and only when `c.marrowicks` is set does it expect the script to have deleted itself. It then reads the recorder and copies the script back from `folder` with `fs::copy_file` using default options. Those options raise a filesystem error when the destination already exists. So for any case without the flag, where the script probably stays in place, the copy throws before `runScriptText` runs under `Interpreter::Always`. The nearby comment also describes this step as if every script had run without an interpreter.

I could branch on `c.marrowicks` or remove the file before copying. Passing `fs::copy_options::overwrite_existing` is simpler, and it also restores a clean copy if the first run changed the file. It helps the flagged case too: if the script failed to delete itself, `EXPECT_FALSE` reports that, and the test still goes on to compare the Tcl output. I'm rewording the comment to say these scripts ran without an interpreter. The test parameters should cover both flagged and unflagged cases, so each one gets through the copy and has its Tcl status, errors and recorder output checked.